Two problems in the Python bindings. First, when the installed tree is moved to a different prefix (relocated packages, staged installs), the module can no longer find its data files, because the lookup only tries the module's own folder, the build tree, and the prefix it was configured with. It should find the relocated data. Second, passing `language=None` from Python sends an empty language instead of falling back to the default language. None should mean "use the default" here.

DataDir tries three places in order. It first looks in the module folder for lmr_text.dat. Next, when the module folder is the build package dir, it tries the build data dir. Last, it calls engine::FindDataDir, which probably resolves against the configured prefix. An install moved to another prefix falls through all three. When the module sits in <prefix>/lib/python3/dist-packages/lumora, the data lives four levels up under share/lumora. I only take that route when the folder ends with that exact suffix and HoldsData confirms lmr_text.dat is there, so other layouts are not guessed at. I return the lexically normalized path so callers don't see the "../.." chain. The configured-prefix fallback stays as the last resort. A test could copy an install into a fresh prefix and check that the data is found there.

In CallOf, a None kwarg is currently pushed as an empty named value. That is the right meaning for limits and word lists, where None means no limit or no words. For language, though, an empty value probably reaches the engine as an explicit empty language rather than the default. So I skip the language argument entirely when it is None, and leave every other name as it is. A test should check that language=None gives the same result as leaving language out.